Some counters and hooks in the Qt host and window code exist only for tests to peek at: a call-nesting depth, a beep tally and an empty unload handler. Nothing reads them in normal use. They should be gone so the production code carries no test-only bookkeeping.

Right now QtHost::invoke raises invokeDepth_ before it runs the handler and lowers it afterwards. The exception catch sits in between, so the value is balanced whenever the handler throws a std::exception. QtHost::beep bumps beeps_ before it calls QApplication::beep. frmWahrscheinlichkeit also declares an empty Form_Unload. None of this changes behaviour: the depth is never used to skip refreshViews, and the beep count only gets read back. They seem to have been kept as hooks for inspection. I drop the counter updates now, and the member declarations, plus any accessors the header may expose, still need a look so nothing else reads them. The same goes for callers of Form_Unload.

The view-test helpers are moving the same way. They no longer call MainWindowView::cell. Instead they find controls by object name with findChild: the field frame "Frame2" and its direct QPushButton children, in index order, plus named actions, with qFatal when a name is missing. Tests should go on pressing cells and counting visible ones through these lookups. They should not depend on host counters.